Each companion program's menu, including this search menu, maps its keys (a digit, plus the matching letter where there is one) to a choice with its own hand-written switch. These switches repeat the same extended-key check and fall-through cases, so they drift apart and are tedious to keep consistent. The search menu should keep taking the same keys to the same choices, with Undo still offered only when undo is available, while its key mapping becomes easy to read next to the other menus.

Today `menu_choice` here rejects extended keys, then switches on the upper-cased character. '1' or 'R' gives Replace, '2' or 'D' gives Delete, '3' gives Dups, '4' gives DupsTwo, and '5' or 'U' gives Undo, but only when `undo` is true. The exchange and report menus carry near-identical switches. So I want one shared lookup in the companion header: a `MenuKey` template holding a digit, an optional letter (0 meaning none), and a choice, plus `menu_key_choice`, which walks a table. Each menu then becomes a constexpr table. Dups and DupsTwo get letter 0 because they have no letter today, and the lookup must skip a 0 letter so it never matches a stray NUL character.

The undo gating can't live in the table, because it depends on runtime state. The report menu also needs a notice and a redraw on its conditional entries. So I keep these conditions in each menu's lambda: if the result is Undo and `undo` is false, it returns nullopt. Building a predicate into `MenuKey` would have been possible, but it would make the simple menus heavier. A test should pin down that every digit and letter still maps as before, that 'U' and '5' give nothing while undo is unavailable, that extended keys give nothing, and that the report and exchange menus behave as they did before.